Two matching bugs need fixing.

First, case-insensitive negated POSIX classes match the letters they should leave out. With (?i), [[:^lower:]] should hold no letter at all, and [[:^ascii:]] should not match the Kelvin sign or long s.

Second, broad classes match bytes that are not characters. This covers ., (?s)., [^;], \W, \P{Greek} and the non-word boundary used by whole-word search. Encoded surrogates (CESU-8 emoji, for example), over-long forms, code points past U+10FFFF and stray bytes should never count as a character. Valid characters at the edges of those gaps still must match.

There are two separate causes. The first is in the translator's set_ascii case. It builds the ASCII set and, if the node is negated, complements it, keeping only 0–0xFF outside Unicode mode. As far as I can tell, case folding probably reaches that set only after it has been negated. Negated and then folded is the wrong order. [[:^lower:]] contains A–Z and, with Unicode, the Kelvin sign; folding that set pulls in a–z, so (?i)[[:^lower:]] matches every letter. The same happens with [[:^print:]]: it holds ſ, and folding it adds s and S. The fix is to fold the positive set when case_insensitive is set, and only then complement it. Folded [:lower:] then takes in uppercase letters, K and ſ, and the negation leaves all of them out.

The second cause is in append_class and in how RE2 reads what we spell. RE2 compiles a range that runs from 0x80 to the last code point as any lead byte followed by any continuation bytes. That lets in encoded surrogates, over-long forms and sequences past U+10FFFF. RE2's negated brackets also add the surrogates back.

Our current code computes the complement, trims the surrogates out of it, and falls back to "(?s:.)" when nothing is left. Each of those steps ends in a spelling that accepts invalid UTF-8. The trimmed negation [^...] re-admits the surrogates. "(?s:.)" admits everything.

So I want the complement kept with the surrogates inside it. A negated spelling then names the surrogates among what it excludes. The ranges in r hold no surrogates, so no spelled range spans the gap, and every range compiles to exact UTF-8 forms. The "(?s:.)" shortcut goes away. Since r never contains surrogates, the complement is never empty, so the shortcut has no case left to serve. I'll document this invariant on append_class and correct the comment about the complement. A different approach would be to post-filter matches for validity, but fixing the spelling keeps the work inside the regex engine.

For the first bug, tests should use the matcher's compile with regex on, folding case through (?i) in the pattern or, for s?[[:^print:]], with case sensitivity off. (?i)[[:^ascii:]] must not match "plain ascii text" or "K ſ", but must match "café" at bytes 3–5. (?i)^[[:^lower:]]+$ must reject "ABC" and "K" and accept "12 é". A double negation, (?i)^[^[:^alnum:]]+$, must accept "keep" and "SKIP". The byte mode (?i-u)[[:^lower:]] must reject "abc" and find "1" in "aBc1". For s?[[:^print:]], "s" and "ſ" must fail, while "xS\t" matches at 1–3. In each case line_matches should agree with first_match.

For the second bug, a test should run a, dot, (?s)dot, [^;], \W, \P{Greek} and (?i)[^x] between "a" and "b" against each invalid sequence. The inputs are ED A0 80, ED BF BF, E0 80 80, E0 9F BF, F0 80 80 80, F0 8F BF BF, F4 90 80 80, F7 BF BF BF, C0 80, 80 and FF. None may match. The neighbouring valid characters must each match the whole line: U+0080, U+D7FF, U+E000, U+0830, U+10100 and U+10FFFF. The whole-word mode needs checking too. An encoded surrogate next to "x" must not count as a non-word character, while U+E000 before "x" still does.

At the line-searcher level, a CESU-8 emoji between "foo" and "bar" must no longer satisfy foo.*bar. In the reader, a U+FEFF right after a UTF-16 mark should be dropped along with the mark. That means tracking the start of decoding across reads and continuing when the dropped prefix leaves nothing. A second U+FEFF, U+FFFE, and a U+FEFF after a UTF-8 mark all stay.